The packer (sfxpack) keeps its platform differences inline in its tools, under #ifdef _WIN32. This covers the native stub's name, format and machine number, and how a file is opened without blocking on a FIFO. More operations are coming: exclusive creation of the output, deciding whether an existing file may be replaced, and cleanup on interrupt. These should live in the platform layer next to the stub's own, with one interface and a Windows and a POSIX side. The goal is that the tools need no conditionals and both systems behave alike where they can.

Today the stub-image code picks the native stub name, PE or ELF format and machine number with preprocessor branches. It also opens candidate images through _open or open with O_NONBLOCK, then wraps the descriptor in a stream through its own helpers. I am moving all of that behind declarations in the shared header, so the tools call one function per operation. This Windows file needs its half. I append it after the stub's section with its own includes, and I keep it free of the C++ library because the stub links this file too.

On Windows the native kind is "sfxstub.exe", a PE image, with 0x8664 or 0x014C chosen by __x86_64__. Creating a new file uses _open with _O_CREAT | _O_EXCL | _O_BINARY, so a name already taken fails with errno EEXIST. If _fdopen fails, the descriptor is closed. Replace refusal reads GetFileAttributesA. A missing file or path means null. Any other failure returns "" with the GetLastError code, which fits std::system_category. A reparse point, directory, device or read-only attribute gives a reason. There is no owner check, unlike POSIX. Opening without waiting is plain fopen "rb", because Windows has no FIFO to block on. SIGHUP does not exist here, so only SIGINT and SIGTERM get the handler. Hold and release do nothing, since the C runtime cannot block signals. Removal from the handler uses remove.

I still need to confirm that the stub's section already brings in windows.h, io.h and fcntl.h for _open, _O_EXCL, _S_IREAD and GetFileAttributesA. Tests should pin these down:
- creating over an existing name fails with EEXIST and leaves the old file intact;
- a directory and a read-only file are refused with those reasons;
- a missing path is allowed;
- the "native" target still resolves to the same stub name and machine as before.